The screenshot tools (roomshot, formshot, splashshot) each repeat the same start-up steps: fixing the scale, checking for an X server before and after the application object exists, checking the single argument and printing usage, then preparing the application. Roomshot also repeats the steps that put a class on the plan as a log-in would, in three places. The copies have already drifted: roomshot never sets the application version, while the other two do. I want one shared start-up and one shared log-in, so the tools behave the same and match how the program itself starts.

Today roomshot's main calls shot::fixScale and shot::onXServer, builds a QApplication on the stack, and calls onXServer again. It then reads whether argv[1] is "--talk-listen", guarding that read with argc == 2. After that it checks argc, prints usage followed by shot::NeedsXServer, and calls shot::prepareApplication. Formshot and splashshot do almost the same, but they also set the application version before preparing. Roomshot skips that step, so its screenshots may not show a version where the others do. Inside roomshot, showClass, showTalkAndListen and showGroups each set activeClassId, hide loginSplash, show the central widget, fill the teacher and class name labels, and call refreshStations. Formshot's logIn repeats the same sequence.

The drift is the cause. With no shared start, every tool has to repeat each step, and one has already missed one. I will put the whole start in the shot support code, as shot::start(argc, argv, tool, usage). The version moves into prepareApplication, so no tool can leave it out. The start has to create the QApplication, and main has to keep it alive, so it returns a std::unique_ptr<QApplication>. A null pointer means the tool exits with 2 after the reason has been printed. Returning a bool and leaving the QApplication in main would keep the double onXServer check in every tool, and that is the duplication I want to remove. argc is passed by reference because QApplication consumes its own options, such as -platform. The argument count has to be checked after construction, as it is now.

In the same way, shot::logIn(w, classId, teacher, className) takes over the log-in steps. It needs MainWindow's ui and loginSplash, so the support file now includes ui_mainwindow.h and loginsplashform.h. Roomshot can then drop those includes and <cstdio>. I still need to check that nothing else in roomshot touches w.ui. Formshot still sets activeTeacherId itself before the call, which is right, because the helper only covers what all the callers share. The usage text passed in must end with a newline, because the start prints NeedsXServer straight after it.

One edge case is the hold flag. Once the start has returned a non-null pointer, argc is known to be 2, so reading argv[1] without the argc guard is fine. It has to come after the null check, though, never before. I also want prepareApplication to create the data folder the way the program does, which means using dataFolderPath instead of making the AppDataLocation folder directly. Then a relative XDG_DATA_HOME cannot put the tools' data under the working directory.

Tests should cover several things. Each tool run with no argument, or with two, should print its own usage plus the X-server line and exit with 2. An argument such as -platform should not count towards the one argument. Roomshot with --talk-listen should still take the hold path. The room plan should show the same teacher and class names as before. The console test for a relative XDG_DATA_HOME should find the marker and the database under the home default, and leave the working directory empty.